The PostgreSQL check for report SQL decides which operators and `t.f` row calls to refuse from name lists it reads once per connection from the catalogue. These lists judge by name, not by what the query actually resolves to. An operator name is refused if any operator of that name anywhere runs an unlisted function. Kept per connection, the lists can also go out of date. What is wanted is to drop the name lists and let the server itself resolve what a statement calls, then judge the functions and operators it resolves to. For that, the checker must produce a version of the user's statement that the server can analyse without the user's literal values.

Today `Checker` carries a `PgServerFacts` pointer. `CheckOperator` refuses a listed operator name when it appears in `facts_->refusedOperators`. `CheckAttribute` refuses `x.f` after a table's name when `f` is in `facts_->rowFunctions`. Both lists come from `kOperatorsQuery` and `kRowFunctionsQuery`, which `FactsFromRows` turns into sorted name lists. Elsewhere they are cached as text on the driver. The trouble is that these lists are guesses about resolution made from names alone. A row of a table may well have a column `f`, and only the server knows which overload `a = b` picks. I would rather ask the server what it resolves. The other file that goes with this work takes over that judging (`PgResolved`), so this file stops knowing about facts at all. The `kRedefinedOperator` message, the queries and `FactsFromRows` go. After a table's name, `x.f` is no longer refused here unless its function has an argument rule, and the comment points to where the resolved function is judged.

What this file must provide is the text to analyse. I add `Analysis`, which is run only after `Run` finds nothing. It rebuilds the statement from the user's tokens. Each string literal the user wrote becomes `NULL`, and so does each parameter. The server then resolves the types of the statement's shape without seeing their values. For a prefix-typed literal like `text'...'`, a bare `NULL` would change the meaning, so the type token gets `CAST(NULL AS ` before it and the literal becomes `)`. The exception is where the tree names the type as `pg_catalog.x` (as in `INTERVAL '1' DAY` or `TIMESTAMP '...'`). There the grammar's own form is kept as written, because its input is pg_catalog's. `CAST('x' AS t)` needs nothing special, since the type location comes after the literal.

Tree locations are bytes of the parsed text (`PgParsedText`), not of the user's text. So I split `Where` into `Original`, which maps a parsed byte back to the user's byte. Where the parsed text inserted something of its own (`$n` for `?`, an E before a literal), the mapping must not run past the point where the user's text resumes. So I clamp it to the next shift's `original`, which makes the inserted E land on the literal's quote. `Checker` now keeps a reference to the tokens so `Analysis` can binary-search a token by its begin byte.

There are several edge cases. An `A_Const` with `sval` may come from a word, such as EXTRACT's field, so I skip it unless the token there is a String. `U&'...' UESCAPE '!'` must drop its clause along with the literal. Trailing semicolons are stripped, and any semicolon or unbalanced paren left inside means the text cannot be made. The same holds for a parameter or type location that maps to no token, or an empty statement. All of these give one refusal message rather than a wrong analysis. Replacing `'a'AS` with `NULL` would glue two words together, so `put` and the check after each replacement add a space between word characters.

The public `Check` takes an optional `std::string* analysis` in place of the facts pointer. The header needs the new signature, presumably defaulting it to null since `CheckPgFunctions` still calls `Check` with three arguments. It also loses `PgServerFacts`, the two queries and `FactsFromRows`. `SqlRowSource` swaps `ReadPgFacts` and `PgFactsOnce` for `PgAnalysisStatement` and a resolved check, and the facts-based tests go.

A test should pin the analysed text exactly. `'a'AS x, ?` becomes `NULL AS x, NULL AS y`. With non-standard strings, `AND'a\b'` becomes `AND NULL`, which covers the inserted E and the spacing. `text'a\b'` becomes `CAST(NULL AS text)` while `INTERVAL '1 day'` stays as written.